The picture export writes only PNG, JPEG and TIFF bitmaps. A user who wants a picture that scales without losing sharpness has nothing to pick. SVG should be offered as a fourth choice, selected when the file name ends in ".svg", so the tiling can be saved as vector figures.

Today PictureFormatFor maps the lower-cased extensions "png", "jpg"/"jpeg" and "tif" to a PictureFormat. Any other extension gets None and UnsupportedPictureMessage. WritePicture encodes a paint::Bitmap with the encoder's default settings. SVG does not fit that path, because rasterising into a bitmap and then wrapping it would throw away exactly what makes SVG worth choosing. So I add Svg to the enum and have PictureFormatFor recognise "svg". WritePicture stays bitmap-only: for SVG it returns false and writes nothing, and the paint code records the drawing figure by figure instead.

The caller therefore has to check for Svg before it renders a bitmap and send that case to the recording path. The header comment needs to say so, or a false return for SVG would look like an unsupported extension. Tests should pin down that "svg" maps to Svg, that unknown extensions still give None, and that WritePicture with "svg" returns false without creating the file.